Formatting a message from a loaded module's message table re-reads the whole module file from disk on every call. A log of thousands of records therefore reads the same file thousands of times. Windows maps a loaded module once and keeps it mapped until the module is freed, so replacing the file on disk does not change what a still-loaded module returns. Messages should come from the module's bytes as they were when loaded. Loading the module again should see the file as it is at that time, and a freed handle should be refused.

Today EmulatedMessageTables asks the loader for the module's host path through hostPathOf. On every formatMessage it calls readHostFile into a fresh vector and hands that to pe::formatModuleMessage. Nothing is kept between calls. That costs a read per message, and it also differs from Windows: a file swapped on disk while the module is still loaded changes the answer. The bytes belong with the loaded module's lifetime, so I keep them on the loader's Module record. Caching inside the message tables would outlive an unload and would need its own invalidation. When the module's references drop and the record goes away, the bytes go with it. A later load gets a new record and reads the file again.

I add imageOf to EmulatedDynamicLibraries. It takes the mutex, finds the module and returns kErrorInvalidHandle for an unknown one. On first use it reads the file into a shared_ptr'd vector. I put a ceiling of 256 MiB on the read, since a resource module that large is implausible. A failed file_size maps to kErrorFileNotFound, an oversized file to kErrorNotEnoughMemory, and a short read to kErrorAccessDenied. Returning a shared_ptr lets a caller keep formatting from the bytes even if the module is unloaded meanwhile. The message tables then switch to a ModuleImages function. The path-based constructor keeps reading per call. An invalid handle still reports kErrorResourceTypeNotFound, as the empty path did, and a null module still short-circuits to kErrorResourceTypeNotFound before any lookup.

The test should load a module and format a message, overwrite the file, and format again expecting the old text. It should then unload, reload and expect the new text. Finally it should unload and expect kErrorResourceTypeNotFound for the freed handle.